When the minimap command rejects a file (not a scenario, no map size, or an output not ending in .png), it pastes the raw path between plain quotes. Names with quotes, newlines or odd bytes come out garbled or misleading. These messages should show file names the same way the rest of the tool does.

Today openScenario and drawMinimap build three messages by hand, wrapping the path in literal double quotes: "is no scenario", "must end in .png" and "has no map size". Nothing escapes the name, so a path that contains a quote, a line break or bytes that are not valid text yields a message that is hard to read or looks like two messages. The reading code is moving to a single way of naming files, through shownFileName in readWholeFile, so this command's own messages should not be the odd ones out.

I route all three through one quoted helper instead of fixing each string by hand, so the format lives in one place. The wording after the name stays the same. The other path through aboutFile, used for mapSizeProblem, needs a look to confirm it names the file the same way. For tests, I would cover a plain path and one containing a double quote and a newline, checking that each of the three messages shows the name in the helper's form and keeps the same trailing text.